The checker's results reach CI systems only as text or JSON Lines on stdout, so a pipeline cannot show them as test results. I want `--junit FILE` to also write a JUnit XML report, with one test case per call. It should work for Windows DLLs run through Wine too, and with `--watch` the file should hold the last run.

The help text in main's file is where `--junit FILE` gets documented. I describe it next to `--timeout`, and say that under `--watch` the file holds the last run's report. The real work is elsewhere. Option parsing records the path along with where it sits in argv, `junit_at` and `junit_from`. `junit_from` is the offset after `=` when the value was given inline, and 0 otherwise. The check run opens the file before any call and fills it call by call.

In this file, the Windows branch currently hands `run_through_wine` a fixed list with only the module's argv position, so that path gets translated for Wine. A JUnit path given on the command line needs the same translation, or the Windows checker would write to a path it cannot resolve. So I build the list as a vector and append `{options.junit_at, options.junit_from}` only when a report is asked for. This keeps the call unchanged when there is no report.

A test should pin down that a relative and an `=`-joined `--junit` path under Wine both land in the file the user named.